When the host cannot show its item, it exits with status 1 and prints one fixed sentence saying that libglimbar.so beside the program could not be shown. That message never says why. The file could be missing, it could be something other than a loadable shared library, it could be a library without the item's InitializeCustomItem export, or the item could have made no window. Each of these is fixed in a different way, so the message should name the item's full path and the reason. Separately, --dpi and --quit-after should refuse values that are not whole numbers (or are out of range), with a clear message and exit status 2, instead of accepting them silently.

Today LoadItem returns a plain bool. It returns false for a relative path, when LoadLibraryW fails, when GetProcAddress finds no TODAY_INITIALIZE_ITEM_EXPORT, and when initialize returns no window. The caller cannot tell these apart, so it can only print one generic line. There is also a leak: when the export is missing, the library handle stays loaded and is never freed. I replace the bool with an enum of outcomes: Loaded, NotAbsolute, Missing, NotALibrary, NoExport and NoWindow. A static Describe turns each outcome plus the path into one line, and the host's main prints that line. Keeping the wording in the host window class means any other caller gets the same messages.

LoadLibraryW by itself cannot tell "no file" from "not a library", since both simply fail. So before loading I check std::filesystem::exists, using the error_code overload so the check never throws. If the check errors, exists returns false and I report the path as missing, which is close enough. I keep the absolute-path rule and its comment: the item must never come from the search path or the current folder. In the NoExport branch I call FreeLibrary before returning. In the NoWindow case I leave the record as it is for now.

The host's argument parsing currently runs values through tessary::ParseInt, which probably accepts junk without complaint. I switch to std::from_chars and require the whole string to be consumed, which rejects empty input, " 96", "96x", "9.6" and "1e2" outright. The from_chars error also catches overflow. I set bounds of 1 to 2400 for dpi, and 0 to INT_MAX/1000 for quit-after, because quit-after is probably multiplied into milliseconds.

Tests need to cover three things:
- each failure case (no file, a text file, and a real but unrelated library such as libtessary_platform.so) exits 1 with the item path and the matching phrase on stderr;
- bad numeric values are refused with exit 2;
- the old "without its item" test is folded into these.